On Linux, the first screen the director opens after starting the program is noticeably slow. The register file's text and the large arrays it needs are allocated on first use, and every new page costs a page fault. The memory the C library hands back on free can also return to the system, so the cost comes back later. I want the program, once the main menu is up, to make heap memory ready in the background. A click in the meantime must not be held up, and Windows needs no change.

Today this platform file only handles names and paths. Nothing shapes the glibc allocator, so its defaults apply. Allocations above the mmap threshold get their own mapping. Trimming gives freed top-of-heap memory back to the system. The first large allocations a screen makes therefore fault page by page, and a fault costs tens of microseconds. I'll add a prepare_heap function, declared in a new core/prepared_heap.h, that returns a std::jthread. On the Windows side it returns an empty thread, since that heap keeps freed memory itself.

Under __GLIBC__ I set M_MMAP_THRESHOLD to 32 MiB. Explicitly setting M_TRIM_THRESHOLD (here 256 MiB) stops glibc from raising the mmap threshold dynamically, so I pin it myself to roughly the most it would have grown to. That keeps the register text and the arrays on the heap. Then I malloc eight 6 MiB blocks on the calling thread. The allocation has to happen there because that thread's arena is the one the screens use. The slow part, touching one byte per 4096-byte page and freeing the blocks, moves to a jthread. On Linux that thread calls setpriority to nice itself to 19, which affects only that thread, so a click wins the CPU. A failed malloc is just skipped. If the thread can't be created (std::system_error), the work runs inline. Without glibc, an empty jthread comes back.

Callers: main starts it from a zero-delay QTimer once the event loop is up and holds the jthread until exit. The test harness does the same after showing the form, and needs a waitForHeap that joins it before a save, so timing stays deterministic. A test should still check that first-open behaviour is unchanged while the read and the heap preparation overlap. One case is a click that arrives while the start-up read is still in progress.